Include lists across the sources and tests follow no single order. Some are roughly alphabetical, some have stray entries appended, and a standard header sits out of place. We want one consistent convention everywhere, grouped from the lowest-level modules upward, so each file's dependencies are easy to read and review.

This test file's standard headers have <random> after <utility>, out of alphabetical order. Its project headers start alphabetically with arrays, matrix, numbers, poly and quoly. Then support headers appear in the middle, and core/thresholds, numbers/primes and two matrix headers are tacked on after them. det/router ends up after the toplevel headers. I am moving to a layered order: core, numbers, poly, quoly and toplevel first, then arrays, matrix, det, and support last. The other files get the same grouping, with gcd after poly, lang after toplevel, frontend after arrays, and a local bench_work.h at the very end. Plain alphabetical sorting would put arrays ahead of core, which probably inverts the real dependency direction.

Nothing should change at runtime. The only risk is a header that is not self-contained and only compiled because something it needs happened to be included before it. Reordering can expose that as a build failure, and the fix would belong in that header. The check is that everything still builds and the existing tests pass unchanged.